rqmount and rqtool each keep their own copy of the connection options (-H, -p, -t, -w, --trace) and their own way of turning them into connect settings. The two can drift apart in defaults and behaviour. Both tools should share one definition of these options and one way of connecting.

Today MountOptions has its own host, port (kDefaultProxyPort), timeout_s, wait_s, trace and trace_file fields. The mount's run() copies these into a separate ConnectSettings by hand, rounding timeout_s to milliseconds on its own. It then calls connect_waiting with wait_s. ToolOptions in rqtool has a near-identical set of fields and its own timeout_ms_for helper. I want one settings type, ConnectSettings in device/connect.h, that keeps seconds for both the time-out and the wait, along with the trace fields. MountOptions should hold it as a single `connect` member. ToolOptions can inherit from it, since rqtool's own options sit flat beside the connection ones.

Callers then need updating. run() should read o.connect.trace and trace_file, and pass o.connect straight to connect_device and the Worker. The option parser should fill the `connect` fields. The mount-options test should check p.o.connect.host, port, timeout_s, wait_s, trace and trace_file. The Worker now gets settings that include a wait, but its reconnects must try once each, so its constructor should zero wait_s. The comment on `connect` should keep the note that an empty trace_file means the log.